The program's window only speaks English, and there is no way to pick another language from within it. Users want an Options > Language choice that switches every window text at once, without a restart, and that is remembered for the next start.

Today Application wires MainWindow's signals for dropped configurations, recent files, closing and the transfer timer, but nothing reacts to a language choice. The window's texts are built once, mostly as fixed English strings. I plan for MainWindow to emit a languageChosen signal carrying a code such as "de", and for Application to handle it in a private chooseLanguage method. That method asks the WindowLanguage member, m_language, to switch. If the switch fails, meaning an unknown code or possibly the same language, it returns early without writing anything. Otherwise it stores the code through m_settings.setLanguage and calls m_mainWindow->retranslate(). Keeping the choice in Application rather than in the window leaves settings and language state with the owner of AppSettings. The window only redraws its own texts.

The lambda in the connect converts the QString to std::string, because chooseLanguage takes a std::string. A test should start with Language=nl and expect the Dutch menu title. Triggering the German action should then retitle the menus in German, check that action, and write Language=de to the settings file. Going back to English should restore "&File".